Jet SQL run through the SQLite-backed database's Execute can name tables in other database files. Today that statement fails because those files are never made available to the connection. Such statements should run against the referenced files and leave the connection as it was afterwards.

Execute translates the Jet text with jet::TranslateEx. It takes the SQL, plus an insert table and column list when there is one, and prepares named columns from them. It then opens a WriteScope and runs the statements. The translation also reports which external files the statement refers to, in its attach field, but nothing acts on that. SQLite therefore sees a schema-qualified name it does not know, and the statement fails. The fix is to attach those files to db_ for the length of the call. I'm adding a small RAII guard built from db_, translated.attach and Source, declared just before the WriteScope. Because it is declared before the WriteScope it is destroyed after it, so the write scope commits or rolls back before anything is detached. I'm also renaming the local from translation to translated to make it clearer.

A guard is better than attaching and detaching by hand, because the dbFailOnError path and errors from RunAll can throw. The guard needs a look for the case where attach is empty, which should do nothing, and for a file that fails to attach, where it must report the error under Source. The early-return branch above probably needs no attach. Tests should cover an INSERT INTO that selects from an external file: the rows arrive, and afterwards that file is no longer attached, including when the statement throws.